A network's schedules run only in the zone it was bound with, given as a tz database name. Systems that name their zone with a POSIX TZ rule, or only through /etc/localtime, cannot be served. The network should be able to take its zone from the system and follow it when it changes, so schedules fire at the right local time.

Today `time_zone::load` accepts only a relative database name. It rejects empty names, names over 255 characters, a leading slash and "." or ".." parts, then reads and parses the file under `root`. A rule string such as "EST5EDT,M3.2.0,M11.1.0" therefore fails. The class already holds a `tz_rule` with `has_rule_`, so I can build a zone from a rule alone. I declare `from_rule` in the header and let `load` fall back to it when a name is not valid. I also declare a free `system_zone_read` that finds the system's zone in this order. First comes the first line of the TZ file. Next comes the zone that the localtime path links to below "zoneinfo/". Last come that file's own bytes, named by the rule in its footer.

I split the file reading and the name check out of `load` so both paths share them. Edge cases to cover: a TZ file with CRLF line ends or an empty first line, a localtime that is a copy rather than a link, a link that points outside zoneinfo, and a file that lacks a trailing newline and so has no footer. Tests should pin each of these fallbacks and check that `from_rule` refuses empty text. The public follow and query calls, and the rereading at each new minute, sit on top of this and still need wiring.